When the program is installed somewhere users cannot write, one folder currently serves every purpose. The probe picture and help come from it, and the working image paint.bmp is written into it too. That write fails, so loading an image fails. Delivered files should be read from where they are installed. Files the program produces should go to a per-user place. Nothing should be written next to the delivered files.

Today ImageCommand keeps a single programFolder_. It reads test.bmp from it in testRead, hands it to prepareImage as the place to store the processed picture, and builds workImagePath_ from it through paintFilePath. Form5 passes the same folder to Settings as the dialogs' start folder, to the help file path, to TraceSession, to recoverAtStartUp and to confirmExit. That is harmless for a portable unpacked copy. For an installed one, reading and writing are tied to one place that may be read-only. I bundle the distinct roles into a trace::ProgramFiles value with writeFolder, readFolder and dialogFolder. Form5 hands the whole value to ImageCommand. The session, recovery and exit check get only writeFolder, and Settings gets dialogFolder, renamed defaultFolder. That beats adding a second QString parameter everywhere, because a swapped pair of strings would compile silently. An allIn helper keeps the portable case, and the existing tests, on one folder.

In ImageCommand, test.bmp comes from readFolder, while prepareImage and paintFilePath use writeFolder. The failure message for an unwritable paint file should no longer say "the program's folder". It should point at the file's own folder, and that text probably lives in the image loader, which still needs a look. The new test builds separate user and share folders, names a home folder it does not create, and puts the probe picture in share. It checks that testRead succeeds and that opening an image puts paint.bmp under user. It also checks that share still holds only test.bmp.